The shared schema code knows every area by name. It lists the restaurant, hotel, suite and document tables itself, along with their temp tables and the columns older databases lack. It also hard-codes the hotel's booking-overlap guard. The restaurant should own its tables, its temp tables and its upgrade columns on the bill header and lines, and contribute them to the schema on its own.

Today mainTables() and tempTables() in the shared schema code concatenate each area's lists by name, restaurantTables() and restaurantTempTables() among them. createTables() checks specially for Alb_Prenotazioni. That coupling is being replaced by a registry: registerPart() stores SchemaPart entries, and mainTables() appends the tables of every registered part to frameTables(). Each part carries a name, a table function, a temp-table function and an upgrade-field function, plus two more members that I leave empty here. So the restaurant file gets its own header and a registerRestaurantSchema() that registers "restaurant" with restaurantTables, restaurantTempTables and a new restaurantUpgradeFields(). That function lists the columns an older database may lack. For risto_contitesta they are IdPrenotazione, CODPAG, POC and IDOSPITE. For risto_contiriga they are InvioComanda, ImprontaComanda and VariataComanda. I take the types and text lengths from the current table definitions.

I could keep calling the area functions directly, but then shared code keeps naming every area, which is the thing being undone. Since registerPart replaces an entry with the same name, registering twice is harmless. Something still has to call registerRestaurantSchema before mainTables or tempTables run, and I need to check where the other parts get registered. A test should confirm that after registration mainTables() and tempTables() contain the restaurant tables. It should also check that an old risto_contiriga without InvioComanda gains the column on upgrade.